Loading a very large register blocks everything else because the whole read runs on the one shared connection. I want such reads moved to another thread with their own connection to the same database, opened the same way and tracing to the same file as the main one. Every read in a load should see the database as it stood when the load began, without holding up anyone writing meanwhile. A load should also be stoppable from another thread. A SQLite database held in memory cannot be shared this way and should simply say so.

Today `Connection` can only open and reopen itself. `reopener_` remembers how it was last opened, but only for reconnecting the same object. `beginTrans` is the only way to start a transaction. On SQLite I probably do not want whatever lock it takes for a read-only load, and on PostgreSQL it gives the server's default isolation, so a load made of several queries can see rows change between them. There is also no way to stop a statement running on the connection from outside the thread that owns it.

For the second connection I hand out a callable instead of a copy of the connection. A Qt connection belongs to the thread that opened it, so the caller runs the callable on the reading thread. It wraps the existing `reopener_` and then sets the same trace file. It comes back empty when there is no reopener, because the holder chose none, and for SQLite opened on an empty name or ":memory:". Reopening those would give a fresh, empty database, so `openSqlite` records that case in a flag.

For reading, `beginReadTrans` issues a plain deferred `BEGIN` on SQLite, so the snapshot starts at the first read and no write lock is held. On PostgreSQL it lets the driver begin and then sets repeatable read and read only. I mark the transaction as open before that statement, so a failure there can still be rolled back. SQL Server just gets a default transaction.

To stop a read, I build the stop action on the owning thread and let it be called from anywhere. For SQLite it captures the handle for `sqlite3_interrupt`. For PostgreSQL it captures a `PGcancel` from `PQgetCancel`, shared and freed with `PQfreeCancel`. Through ODBC it does nothing. Getting the libpq handle means checking that the driver's handle really is a "PGconn*". The same accessor lets the row reader drive a cursor.

Tests should check:
- the opener is empty for in-memory databases and opens the same file otherwise;
- a writer on another connection is not blocked by an open read transaction;
- rows committed after the read began stay invisible;
- an interrupted long SQLite query fails with an error instead of finishing.